Report lines in the core-loss calculation are built by hand. Each caller converts UTF-8 labels, formats numbers to three decimals and concatenates QStrings. The other report writers are moving to one uniform way of writing a line. This code should match them so labels and numeric formatting stay consistent throughout the memo.

Today the per-part labels in PartLines (offCurve, losses, magnetising, joint) are plain `const char*`. So when the induction falls off the steel curve, the code wraps the label with QString::fromUtf8, appends reportF3(B), wraps kOffCurveUnit the same way, and hands the joined string to report_.add. The HV and LV search code is switching from add to Report::line, a variadic call that takes pieces like F3{value}, QStrings, numbers and lambdas. I want this file to follow that. Passing the pieces straight to line is the natural fit. A small local helper that still builds a QString would keep the duplication alive.

I'll make the PartLines fields `const char16_t*` so the labels can go to line without a UTF-8 round trip. That means the kRod*/kYoke* constants and kOffCurveUnit probably need to become `u""` literals. Other uses of these fields, such as the losses and magnetising lines, likely need the same conversion and still need checking. A test should pin the exact text of the off-curve line, including the three-decimal B and the unit, so it is unchanged.